Exploring large protocol pairs runs into memory limits and slows down long before the state and arc tables are full. The duplicate index spends eight bytes per slot and is kept only half full. Channel contents now need wider identifiers, and the index hash and channel reads have not caught up with them. Expanding a level stalls on random reads of the index and the state table. Every arc into an already-seen state is stored even when only counts are wanted. I want the same exploration results from less memory and less time. I also want a way to count, without storing, the arcs that only lead back to states already found.

Today the duplicate index is an open-addressing table of 64-bit slots. The low half holds a state number plus one, and the high half holds 32 bits of the state's hash as a tag. The table grows once it would pass half full. The hash packs two 16-bit node numbers and two 32-bit channel ids into one key. Channels are becoming 64-bit words, and short contents are packed into the word itself. The state record grows to 32 bytes and the arc record shrinks to 12. That breaks the old hash and makes the index's share of memory worth revisiting. Code that reads a channel's head through channel_text(input)[0] would also now build or enter text just to read one character, so those sites should call channel_head.

I plan 4-byte slots. A table made for max_states states needs only enough bits for max_states plus one, capped at 31. All bits above that become the tag. With a small table the tag stays wide, and at the cap it shrinks to one bit, where the probe falls back on comparing states. The split depends on max_states, so clear recomputes it. Cover also has to rebuild when the current split no longer fits max_states, not only when fewer states are covered than before. Halving the slot size lets the table run three quarters full for about the same probe cost, so make_room's threshold changes too. The new hash puts each 64-bit channel word in a different half of the mix, with a node number folded into the side the word leaves free. Equality compares the channels first, since they are the likelier difference.

For the stalls, a narrower index alone is not enough, because each successor still means one random slot read and often a random state read. Rather than restructure the expansion, I will add hints only. A few places ahead in the level list, I work out a state's successors the same way explore1state does for sends, but with at most one matching receive per machine. I hash them and prefetch their slots. Some places later, I read those slots and prefetch the named states. A small ring holds the hashes between the two stages and is cleared at the start of each level. States that already have outgoing arcs are skipped. A slot naming a state beyond cssno is not touched. Nothing in the exploration reads these results, so a wrong guess costs only time.

The arc record loses its six-byte label for a machine flag, a kind and a message code, and insertarc fills those in. Whatever builds label text from arcs probably needs a look to read the new fields. When arcs into repeat states are not to be kept, finish_successor counts them in a separate counter instead of inserting them. The source's out_count still rises, so I must check how the arc walkers and the written graph treat an out_count that no longer matches the stored arcs.

The overflow checks in finish_successor and insertarc should both go through one helper counting arcs found. Then kept and counted arcs share the max_arcs limit, and the two places cannot drift apart. The expansion mark must save the counter of arcs not kept, and the take-back must restore it. Otherwise an expansion undone after running out of memory would leave its counted arcs behind. The initial state resets the counter.

Tests should pin down several things. Duplicates must be found across max_states sizes that give wide and narrow tags, including right at a grow. The index must rebuild when max_states changes between runs. State, arc and reachable-arc results must match with the prefetching on. Kept arcs plus counted arcs must equal the old arc count when repeats are dropped. An undone expansion must leave both counters as they were. Arc-table overflow must still stop the run with the same warning.